Packing stored (uncompressed) entries with a password is much slower than it should be. libzip's AES step encrypts one block per call, and that leaves it several times slower than the disk. We want a faster writer for that case that still produces the same kind of archive. It must also refuse files that are swapped for a link while packing, as the libzip path already does.

Right now the zip source callback reaches each listed file through an anonymous-namespace helper, `openChain`. It dups the root folder descriptor, walks the chain of folder names, and opens the last entry with `openListedEntry`. If any step has changed since listing, it yields -1. The callback uses it on ZIP_SOURCE_OPEN, and also on ZIP_SOURCE_STAT when no descriptor is open yet. The new stored-encrypted writer in the other file has to open each listed file by exactly the same rules, so a file swapped for a symlink after listing is never read. I would rather not copy that walk. I'll rename it `openListedFile` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. `ListedState`, `failWith` and the callback stay internal. The declaration probably belongs in ZipSources.h, and that needs a check. Both call sites switch to the new name, and their behaviour stays the same.

The packing caller should check fstat and S_ISREG on the descriptor it gets back and fail when the result is negative. The swap test should loop over both writers: no password at level 6, and "pw" at level 0. In both cases Add must fail and leave no archive behind. The unnamed-descriptor test should also cover the password case.